When a scene script contains a long unknown command name, such as a mistyped paragraph inside brackets, building the "did you mean" suggestion does costly work against every known command. Suggestions should stay just as helpful, including for names two letters longer or shorter, without that cost.

Right now Suggestion computes EditDistance between the unknown name and every entry in kCommands. It keeps a candidate only if its distance is below bestDistance, which starts at 3. The computation probably builds a table sized by both names, so a very long unknown name pays that cost for every command. Yet the edit distance can never be less than the difference in the two lengths. So before computing it, I skip any candidate whose length gap is already at least the current bestDistance. That gives the same answers, because the skipped ones could never win. Once a close match is found, the bound gets tighter too. I prefer this to capping the input length, which would pick an arbitrary limit.

The edge case is the boundary. With bestDistance 3, a gap of exactly two letters must still be compared. The test needs to pin down that [waitxx] still suggests [wait] and [justi] still suggests [justify]. That catches an off-by-one that would turn the skip into a >= 2 check. Separately, the fuzz harness calls LinesOf on each error's file. I hoist that out of the loop to count lines once per block.